The sampling loop that drains the lookahead ring carries two identical copies of the per-proposal logic. One copy runs in the steady-state phase and one in the tail phase. Each copy tests the proposal, writes any accepted draw, and periodically checks whether to stop. Any fix to one copy has to be mirrored by hand in the other. I want a single definition of that step, so the two phases cannot drift apart, with no change in behaviour.

Right now both loops take a held_proposal from ring[head] and call accept with the bin, position and height. On acceptance they write to out, advance it and decrement r. Then they count down until_poll, reset it to poll_every at zero and call stop(), returning out if stop says so. The phases differ only in what happens to the ring: the first loop copies the proposal and redraws its slot before deciding, and the second takes a reference and decrements held. Those parts must stay as they are. Only the shared accept-and-poll step should be factored out.

I'll use a local lambda capturing by reference, because it has to mutate out, r and until_poll. A private member function would need all of those passed in, plus p and bins. The lambda returns true only when a poll asks to stop, so each call site becomes one line that returns out. The order is unchanged: acceptance first, then the poll countdown. One case needs care. In the tail loop the lambda takes a reference into the ring, and nothing in the lambda redraws into the ring, so that is fine. In the first loop it receives the local copy. Tests should confirm the output sequence is identical for a fixed seed, and that a stop signal still ends sampling early with a partial output in both phases.